When inline markdown goes through roff_inline, text that directly follows a code span or emphasis marker and begins with a period or apostrophe gets a stray "\&" added, even though it sits mid-line. Output should only guard periods and apostrophes that really begin a line, so the generated man pages stay clean and match roff_escape's behaviour.

Right now roff_inline splits the markdown at each backtick or asterisk and passes every piece to roff_escape on its own. roff_escape always starts with line_start set to true, so it treats the first character of each piece as the start of a line. For input like "`x`.y", the ".y" after the closing \fR gets "\&" in front of it. roff ignores that escape, so nothing visibly breaks, but the output is noisy and does not match what the text means. The real question is whether the output ends at a line break, and only the accumulated output can answer that.

I'll move the loop into a helper in an anonymous namespace that appends to an existing string and takes its starting state from it: empty, or ending in '\n'. roff_escape then calls it on a fresh string, so its results do not change. roff_inline appends each piece straight into out. Threading a bool through the calls would also work, but reading the state from out keeps it correct after font escapes, which never end in a newline. Tests should check that "`x`.y" gets no "\&", that a period after an embedded newline still does, and that a standalone roff_escape of ".x" is unchanged.